A word that starts with an opening bracket, such as "(не" in "(не розширювати ~) · 84" or "(не знайдено)" drawn in Noto Sans at size 15, is wrongly taken for an icon beside the text. The line then splits or loses its first word. The bracket reaches above and below the small letters much as an icon's rim does. Brackets next to words should stay part of the text, in light and dark themes alike, while real icons are still found.

In looksLikeIcon, `centred` holds when the unit's box is centred on the text and either the unit has no letters, or its tallest piece is itself centred, or the gap reaches wordGapsToIconGap times the widest word gap. In "(не" the bracket is the tallest piece and overhangs both the top and the bottom of the small letters, so it is centred. The unit then passes as a rimmed icon. Raising the gap rule would not fix this, because a bracket sits tight against its word. What tells a bracket from a rim is shape and position. I add a `bracketed` test that vetoes `centred`. It requires more than one piece. The tallest piece must be at most thinBracket (0.4) times as wide as it is tall. Its height must be no more than text.extent + 1, so no taller than the text's own tall letters and descenders. No piece may start left of it, so it opens the unit. Every other piece must either be shorter than letterHeight times h or have its bottom within a pixel of text.baseline. A rim's other arcs and its contents fail that last check, which should keep real icons centred.

One risk remains: a tall thin rim whose contents happen to sit on the baseline. The `tallest.height() <= text.extent + 1` bound limits it, but I should still check the existing icon tests. Only the opening bracket is covered. "з)" puts the bracket last and fails the leftmost condition. The new test draws the two Ukrainian lines at size 15, in light and dark, and expects two lines.